Data-log snapshots are being recorded for units that have not replied since the serial port was last opened. A snapshot can show stale readings after a port reopen or after the port is lost. Only units actually heard on the current port session should get data-log entries.

Right now DataLogTick runs on every timer tick and takes no information about which units have replied. In Timer1Timer, losing the port logs a port-lost event and resets device stats, and that happens just on the transition where PortWasOpen is set. Nothing ties logging to replies decoded on the current session. I want the engine to own a per-session record of heard units, a TSnapshotGate member, and pass it into DataLogTick. Keeping it on the engine, next to the diagnostic counters, makes sense because the engine already sees every decoded reply in Comm1ReceiveData. There I call ReplyDecoded with EquipmentList.PollAddress once the reply decodes ok. I would rather do this than clear the per-device stats, because those stats have their own lifetime and are reset only on the PortWasOpen edge.

The record has to be forgotten on OpenCommPort and CloseCommPort. It also has to be forgotten on every timer tick where the port is not open, not only the first one, so a port that vanishes without the edge firing still drops what was heard. DataLogTick's signature and its snapshot selection in the other file need updating, and any other callers probably need a look. Tests should check three things: a unit is not logged before its first decoded reply; a reopen clears the record; and a rejected frame does not mark the unit as heard.